The plugin renders through an oversampler but never tells the host about the latency this adds, so hosts cannot compensate for it. The latency should be reported to the host once the plugin starts rendering, so that plugin-delay compensation keeps it aligned with other tracks.

The oversampled render path delays the output, but hosts only compensate for what getLatencySamples reports. The figure here is 2 samples at the host rate. The sibling pipeline test expects that value once a block renders with a position. It also expects a block with no play head or no position to stay silent and consume its MIDI. So I plan to report the latency from the first block that actually renders, and not from prepareToPlay. Right after prepare, the reported value should still be 0.

The bundle test loads the built plugin through the host-side loader with a SteadyPlayHead at 48000 Hz and 256 samples. It prepares the plugin, checks that latency is 0, and renders one block. Some plugin clients pass a latency change on asynchronously, so the test pumps the message loop for up to 50 iterations of 10 ms before it expects 2. It then releases resources and detaches the play head.